Saving the settings file can silently lose another program's change. The check before a save catches edits made earlier, but a program that rewrites the file in place can still write into the old file after that check, or even after the new file has been renamed over it, through a handle it already had open. That edit disappears with the replaced file. Saves should keep such late edits, with our own changes still applied on top. Separately, a settings path on a drive or share that nobody mapped should be neither read nor written anywhere, and should report why.

Today `Lagre` reads the file once with `LesFilen` as its check. If another program changed it since we loaded it, the save replays `t.ops` on the fresh content. Then it writes the bytes and replaces the file. The comment before the write admits the gap: a writer that slips in between the check and the rename goes unseen. A program that rewrites in place keeps its descriptor on the old inode, so whatever it writes after our check lands in the file we are about to discard. `Last` has a second weakness. It calls `platform::LokalSti(IniFil)` and reads whatever path comes back, even when the drive or share is not mapped at all.

For the first problem, a file lock does not help, because the transfer programs take none that we share. What I can do is keep the old file open from the check until after the replacement. The platform side is getting a `HoldtFil` whose `les` reads the content and keeps the handle. Its `etterErstatning` hands back what the old file contains once no one is writing to it any more. So `LesFilen` takes an optional `HoldtFil*` and reads through it. It skips this when `ITorrkjoring()` is true; what that mode means exactly is unclear to me, so I leave it on the old path. `Lagre` passes a held file to the check. Before clearing `t.ops` I move it into `gjort`. Before `t.lest.bytes` is overwritten I keep those bytes as `grunnlag`, the content the check found, which is also right after the earlier merge, because `t.lest` is set to `na` there.

After a successful write I ask the held file for its late content. If there is none, or it equals `grunnlag`, nothing happened and the save is done. Otherwise the other program changed the old file after our check, and that change has to be carried into the new file. I turn it into operations with a new `Forskjeller(fra, til)`. It deletes sections that vanished and writes keys that are new or changed. For sections that existed before, it also deletes keys that vanished. I apply our own operations on top of the late content, so our values win where both sides touched a key. The combined list becomes `t.ops`, and `Lagre` runs again with `runde + 1`. That reuses the normal check, so if the new file also changed in the meantime, both sets of changes are replayed on it key by key.

The recursion needs a bound. If `runde` has reached 8, the save stops looking and returns true rather than chasing a writer that never stops. If replaying one of our operations gives anything but `Endret` or `Uendret`, the value probably no longer fits the character set the other program switched the file to. In that case I give a reason naming the section and key, call `Forkast`, and return false, like the check path does. If the held file cannot tell us anything, `etterErstatning` returns nullopt and the behaviour stays as before.

For `Last`, I switch to the `LokalSti` overload that returns an optional and fills in a reason. When it fails I set `t.lest.status` to `Feil` with that reason and return without reading. A later `SkrivStreng` then fails in `Lagre` with "filen kan ikke leses (…)", and nothing is created relative to the current folder.

The tests should pin down both parts. For an unmapped drive or UNC share, every read, write or folder creation should give the reason and leave no file behind; that test is skipped on Windows. For the held file, a test should open the old file for writing, let our save replace it, then write through the stale handle. The final file must contain both that late change and ours, with ours winning on a shared key. A late change that makes our value unstorable should give the character-set message.